The per-run CSV table only gives each run's count, deducted count and estimate of pi. From that, nobody can re-throw a single run to check it, or see whether that run's own 95% interval holds pi. The batch summary also prints the share of runs that hold pi as "share ± margin" even for one or two runs, which reads as more certain than it is. Counts written with a leading plus sign, such as "+50,000", should be accepted like any other count. Because the table gains columns, the reported tool version should make the change of format clear.

Today each row of the table ends after the estimate. The window rule's row for 1000 needles and 330 hits is "1,330,320,3.125", and a row with no estimate leaves that field blank. A reader who wants to reproduce one odd run has only the batch seed and has to replay the whole batch. A reader who wants to know whether that run bracketed pi has to compute a Wilson interval by hand. Both facts already exist inside the run, so the table should carry them: the number the run reseeds from, the low and high ends of the run's 95% interval for pi, and a yes or no for whether it holds pi.

Each field has to be readable by a spreadsheet. The reseed number therefore goes out as a plain number, 9.3427787335811e+25 for run 1 of seed 0, and not as hex or bits. The test reads that column back with toFloat, builds a UniformRandomSource from it and calls throwNeedles for 1000 needles. That only works if the printed value survives the trip through float, which probably holds because the reseed values are float-representable, but I need to confirm that. I want a test that pins this down over a real batch of 20 runs: every row's reseed number re-throws exactly that row's hit count.

The interval has edge cases I want fixed in the test rows. When the count is 0, the interval is open above, so the low end is 3.60317771627006, the high field is empty, and the verdict is "no". When the deducted count is negative (5 hits with a deduction of 10, giving -5 and an estimate of -200), no interval exists, so the low, high and verdict fields stay empty. A needle longer than the spacing already has no estimate, and it gets no interval either. The ordinary cases keep 15 significant digits, like the estimate does.

The summary should stop printing a bare margin when too few runs exist to judge coverage. My rule is a hundred runs, the point where five are expected to miss pi. Below that, the line reads "too few runs to tell: k of n hold pi" in words. At 100 and above, it keeps the "share ± margin" form. The coverage test will check both the numbers and the printed line, with rows at 99 and 100 on either side of the limit. It will find the line under "  share that hold pi" in the text from summaryExporter. The JSON should carry the same judgement, which is why the exporter needs an enough_runs field.

Adding columns changes the CSV format, so the version in the results goes from 1.1.0 to 2.0.0 rather than a minor bump. Anyone who parses the table by position needs the signal. The exporter tests that build Results need the new string.

The option parser should take a leading plus on counts, as it already does for the rule's length. I'll add a row showing that "+50,000" needles and "+3" runs read as 50000 and 3. The tool's checks in other places, such as the wave-file and seed tests, are moving as well, but this file only needs the rows above.